Every client process is handed a 16 MiB shared-memory arena at startup. Most clients never use that much, and across many processes it eats into the host's overall arena budget. I want a smaller first piece, while later pieces a client asks for stay as large as they are today. Separately, a device-control call whose output buffer lies in the client's own arena is refused once it exceeds the message-body limit. Those calls should be accepted.

Right now kArenaFirst does two jobs. It sets the size of the initial arena piece, and GrowArena also uses it as the floor for every later piece, rounding the client's wanted size up to kArenaGranule and taking the larger of the two. If I only lowered kArenaFirst to 8 MiB, growth pieces would shrink too. A growing client would then burn through its kArenaPieces slots, and the per-process total of kArenaPerProcess, in smaller steps. So I split the constant. kArenaFirst becomes 8u << 20 for the first piece, and a new kArenaGrowth of 16u << 20 becomes the minimum in GrowArena. The arena-allocation code in the client probably assumes the first piece size in some way, and that still needs a look. Tests should check that a new client's first piece is 8 MiB, that a small growth request still gets 16 MiB, and that a request above 16 MiB is still rounded up to the granule.

In Execute, the device-control path rejects any outLength above hostproto::kMaxBody. That limit only matters when the output travels back in the reply body. When outShared is set, the host writes straight into the client's arena, and outGiven is already required to be zero. So I apply the kMaxBody bound only when the output is not shared. A test should accept a shared output larger than kMaxBody and still reject a non-shared one of that size. I also need to confirm that the later code handling a shared output checks that outLength fits inside the arena.